KLevelControl mixes naming styles: its members and parameters use camelCase (maxLevel_, maxLevel), while the rest of the class uses snake_case with a trailing underscore, like active_ and level_. The names should follow one convention, so the class reads consistently and matches the surrounding code. Behavior must stay the same.

KLevelControl keeps its upper bound in maxLevel_, and the static Segments helper takes a parameter called maxLevel. The other fields are active_ and level_, so this one field is the odd one out. I rename the field to max_level_ and the parameter to max_level, in the header and in the implementation: SetMaxLevel's clamp to at least 1, the early return in Segments when max_level is 0 or less, the end-position computation, and the call in paintEvent. The public accessors MaxLevel() and SetMaxLevel() are method names and match the other accessors, so I leave them alone. That keeps callers untouched.

This is a pure rename and the logic does not change. The risk is a stray reference somewhere else, probably in tests that call Segments by position. A compile catches anything I miss. Existing tests of Segments output and of the max-level clamp should pass unchanged, and that is what they need to confirm.